The main window's fields and controls are still called Text1, Text2, Text23, Label32, Label33 and the like. Header comments describe the dial and clock tick in those terms, which say nothing about what each field holds. They should use names that tell a reader what each field means.

Right now the header says dial takes "the text of Text2", and clockTick fills "Label33 and Label32 from the clock" and dials "Text23" when due. Those numbered control names give no hint of what the fields hold. The MainWindowFields members are being renamed across the project: Text2 to telephoneNumber, Text23 to dialTime, Label33 to timeOfDayCaption, Label32 to dateCaption. Control object names move to shared maincontrol constants. So these comments would describe names that no longer exist.

I only touch comments here, since dial's and clockTick's signatures don't change. The comments now speak of the telephone number field, the time-of-day and date captions, and the scheduled dial at dialTime. Other users of the old names have to change together: clockTick's body, the modem and clock-tick tests, the main window and its control list test. The tests should still check the same captions, "08.29.58" and "03-05-2024 Tuesday", and the same dial counts under the new member names.